Cached marginal-likelihood estimates are kept in one directory per parameters path, and a run reads every cache file in it. When params.txt, tree.nwk or prof.txt are edited but the path stays the same, a run mixes in estimates that were computed for the old inputs. Its console and results then differ from those of a fresh run on the new inputs. Many files left by other inputs can also crowd a run's own files out once the file limit is reached. A run should only draw on estimates made for its own inputs. Files written by earlier builds should still be read.

Right now a save writes "<time>.txt" into the cache directory for the parameters path, or "<time>_1.txt" and so on if that name is taken. On load, CacheFilesToRead takes every ".txt" entry in name order. Past the limit it keeps the last names, which are the newest. Nothing in a file's name or in the listing says which inputs produced it. Editing ERROR_RATE, the tree or the profile therefore leaves the old entries readable, and they get merged into the new run. The cache is keyed by where the parameters live, not by what the inputs are, and that is the cause.

My plan is to compute a fingerprint of the inputs the estimates depend on and put it in the file name, as "<stem>.<16 hex digits>.txt". The model stores it next to mldb_path. I see two other options. One is a separate directory per fingerprint, but then files from earlier builds would no longer be read and the layout users see would change. The other is to write the fingerprint inside each file, but then every file would have to be opened before the limit could be applied. With the fingerprint in the name, the listing can keep this run's files and unnamed legacy files, and only count the foreign ones. Foreign files then never push this run's files out, however new they are. PublishExclusively needs an ending argument so that a collision still yields "<stem>_1<ending>". The cache unit tests that check exact names need the same ending.

Edge cases for the end-to-end test. The tree edit regroups ((a, b), c) into (a, (b, c)) and keeps the leaf order, so a fingerprint built only from leaf names would miss it. The profile edit changes one value on line 5. The params edit appends ERROR_RATE 0.08. After each edit, the warm directory's console and results.txt must equal those of a cold copy with caches removed and the same edit applied.

Next, the test restores the first inputs and compares against a warm copy that never made the detour. It then touches 5001 names that start with "9" and carry a fingerprint of all f's, so they sort after this run's files. The output must stay identical, and stderr must report 5004 cache files in caches/marlik/params_txt. That notice shows the foreign files are counted even though they are not read.

Finally, I rename the fingerprinted files in a copy to strip the fingerprint, making them look like files from an earlier build. That run should give the same console and the same stderr as the warm run, which shows old names are read as before.